The GTK tray backend sources and their tests do not follow one consistent layout. Some short functions sit on a single line while others do not, some one-statement loops put their body on the next line, `case` labels sit flush with their `switch`, access specifiers start at column zero, and several calls run past the line width the rest of the code keeps to. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later changes show only real edits and a formatting check has nothing to flag.

Right now the tray code mixes several styles. In the item source, `empty_pixmaps` is a one-line function body, while `strings_of` puts a one-statement `while` body on its own line. The `g_dbus_connection_flush` call in the destructor, the `RequestName` call in `connect`, the error reply in `menu_call` and the `g_set_error` call in `on_get_property` all run past the width that the surrounding code wraps at. The neighbouring files show the same pattern. The header has `public:` and `private:` at column zero and trailing comments aligned further out than the formatter puts them. The xembed file has unindented `case` labels and one-line setters. The tray icon file has a one-line `on_sni_registered` and an overlong `SniItem::start` call.

The cause is not a bug. These files were probably written by hand, or formatted under different settings, before the current formatter rules were applied to them. None of the differences affect behaviour. They do make every later change noisier, because running the formatter on a file someone touches would also reflow unrelated lines.

Hand-editing each spot would probably leave a few misses and could drift from the formatter's output again. So I run the project's formatter over the whole tray backend, the headers and the tests at once, and accept exactly what it produces. Whether the configuration already exists with these rules still needs a quick look.

The rules the result implies:
- Function bodies outside a class body go on their own lines, though inline members in a class body like `bus_name()` stay on one line.
- Short loop bodies fold onto the loop line.
- `case` labels indent inside the `switch`.
- Access specifiers sit half an indent in.
- Long calls break at argument boundaries.

I check that every edit is whitespace and line breaks only. The string literals in the error messages ("no such menu item property", "no such property: %s") must stay whole and unsplit. The comment above the flush call must keep its wording. In `connect`, the bus name built from the PID and the serial must stay the same expression, just wrapped differently.

Some spots need a careful eye because reflow can look like a logic change. Folding `for (auto& choice : take_menu_event(number, event_id))` onto one line must not change which statement the loop controls; the `continue` before it must still guard it. In the xembed switch, the indentation shift must leave every `break` and the early `return TRUE` for triple clicks in place. The lambda in the UTF-8 test table is the same; it only spans more lines. The `sink_variant` helper keeps its null check and `g_variant_ref_sink` call.

Nothing outside formatting has to change. No identifiers, signatures or includes move. Each changed file should still compile to the same code.

For testing, the existing suites need to pass unchanged: the menu layout tests that check stable entry numbers across rebuilds, and the backend test that rejects invalid UTF-8 in the tooltip, title and menu. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps this layout in place for later changes.